Several of the AVX-512 VBMI pixel kernels each keep their own copy of the same pieces. These are the tables that spread or interleave three-byte pixels sixteen at a time, the forty-eight-byte and all-lanes masks, the target attribute macro, and the careful 32-plus-16 store that keeps a step's write from holding up the next step's load. The copies already differ in naming and comment, and any fix has to be made in every one. I want these pieces shared across the kernels, with each kernel computing exactly what it computes today, so the store and load rules live in one place.

In this file, takeTransferVbmi and blendRowVbmi each rebuild pixel-step plumbing by hand. takeTransferVbmi builds a ToPixel table (byte 3j+k maps to pixel j) and declares its own kFortyEightBytes mask. blendRowVbmi uses a file-local Interleave table (byte k of pixel j from 16k+j) and local kFortyEightBytes and kAll masks. Both write the 48-byte step as a 256-bit store of the low half plus a 128-bit store of the third quarter. takeTransferVbmi picks a full 64-byte load or a masked 48-byte load depending on whether i + 32 <= cells. The ZC_VBMI macro is defined partway down the file, after takeTransferVbmi has already spelled out its target attribute. The other kernels (zone, light core, pseudocolor change, channel swap) carry near-identical Interleave structs, the same masks and their own ZC_VBMI. The zone kernel names its pair Shuffles.

The cause is plain duplication, and it matters here more than usual. The split store is a performance rule, since a store reaching into the next step's bytes would stall that step's load. The whole-versus-masked load choice guards against reading past the picture. Both rules are easy to get subtly wrong in one copy. I mean to move them into a shared x86 header. It will hold the tables (kPixelSpread, kChannelInterleave, kChannelGather), the masks (kFortyEightBytes, kAll64, probably kAll16), ZC_VBMI, and two inline helpers, loadPixelStep(ptr, whole) and storePixelStep(ptr, v). blendRowVbmi already loads kChannelGather, which is not defined in this file, so that header, or whatever provides it today, is the natural home for the rest. The header has to be included only under the x86 guard, next to immintrin.h.

I prefer small helpers over a macro or a templated "step" loop. Each kernel's loop body differs a lot: a blend under a mask, a three-plane arithmetic blend, a grey test. Only the edges are common, so a load and a store function capture what repeats without forcing the loops into one shape. Both helpers must carry the same target attribute as their callers so they inline. The ZC_VBMI definition must keep the exact feature list "avx512f,avx512bw,avx512vl,avx512vbmi". The zone kernel also needs avx512dq, so it gets its own ZC_VBMI_DQ instead of redefining the shared macro.

There are edge cases to keep. loadPixelStep must reproduce the existing condition exactly. The caller passes i + 32 <= cells (or x + 32 <= width), and only then may it read all 64 bytes. Otherwise it does a maskz load of 48 bytes. In this file only the back read in takeTransferVbmi used that choice. The transfer reads and both reads in blendRowVbmi always use the 48-byte masked load, and I leave those as they are, not promoting them to loadPixelStep. storePixelStep must write exactly bytes 0..47, never 48..63. The masked intrinsic forms stay, because GCC 12 warns about undefined lanes in the unmasked ones. That is also why kAll64 rather than a bare permute appears.

Elsewhere, each of the other kernels drops its local struct, masks and macro and switches to the shared names. The light core, change and swap files use kChannelInterleave. The zone file uses kChannelGather and kPixelSpread and replaces its tail stores with storePixelStep. Duplicate definitions of kAll16 or kAll64 now clash if any file still declares them, so every copy must go. The shared constants also need to sit inside namespace zc, or be reachable from it.

Tests should pin down byte-identical output against the scalar paths for widths around the step boundaries: below 16, exactly 16, 31, 32, 33 and 48. That exercises both the whole and the masked load and checks that nothing past 3·width is touched. A guard byte after the row catches an over-wide store. For compose this also means the take-all, take-none and mixed mask cases in takeTransferVbmi, and the all-pass and none-pass shortcuts in blendRowVbmi.